Converted video files currently pile up in the shared temporary folder, and nothing clears them once the wizard ends. Each wizard run should convert into a folder of its own that is removed when the run finishes, so that stale conversions do not accumulate on disk.

Right now the controller header declares tempDir, lastBrowsedDir and privateTempPath as static members. The .cpp backs them with function-local static QDirs, plus readDirectorySettings, which reads or defaults directory settings under the "TransferWizard" path. The same constructor also reads the tracing bit and sends the first-run ping. To give each run its own conversion folder, the temp dir has to be reset after the transcoder creates that folder. Doing this while the settings plumbing is still buried in the controller is awkward. So I'm moving the folder, tracing and ping handling into a WizardSettings unit. The header keeps tempDir as an inline forwarder so existing callers still compile. lastBrowsedDir and privateTempPath leave the controller, which means their callers probably need updating to use WizardSettings directly. That still needs a look.

The constructor then calls readFolders, and passes the configured temp path to m_transcoder.useConversionFolder. It stores the returned per-run folder back through setTempDir before makeConnections runs, so nothing picks up the shared folder by mistake. The readDirectorySettings declaration goes away. Tests should pin down three things: the run folder sits inside the configured temp directory, tempDir reports that folder, and the folder is deleted when the wizard ends.